Today the objective function's residual scan file, "out.residuumscanner.txt", is probably made anew on every evaluation, so every evaluation pays for opening the file again. The file should be opened once, when the object is made, and each evaluation should empty that same file and refill it in place. A scan file that cannot be opened should still end the process with exit code 1 and the "Output File … is notaccessable!" message, at the first evaluation rather than at construction. That keeps the failure where the file is first used.

As I read the header, every evaluation empties the scan file and only an improving one fills it. The logger writer underneath holds a std::ofstream, so emptying probably means opening the file by name again each time. That reopens a file inside the fit's tightest loop. If anything renames or replaces the file in the meantime, a fresh file appears under the old name. I want CumSimFun to keep a LoggerHelper for the scan file in a member for its whole life. The LoggerAdmin writer should then hold a plain file descriptor and gain a startFileAnew that truncates through the open file and writes again from its start. It must also forget where the handles' lines stand, so that the interleave markers behave as they would in a fresh file.

The open failure needs care. Exiting in the constructor would move the error earlier than it shows today, before the first evaluation's trace line. So I add an OpenFailure choice. STOP_AT_OPEN stays the default for other users of the writer. STOP_AT_FIRST_USE records the failure and stops at the first startFileAnew, with the same message and exit code 1. Standard error as a target is left alone by the emptying.

The tests should show that writes follow the open file and not the name. I make the object, rename the scan file away, and evaluate the start point; the renamed file holds the scan text. A worse point empties it. An infeasible point followed by the start point again refills it. A file under the original name never reappears. For the failure case, a directory sits where the scan file should be. Making the object must not exit. The first evaluation must exit with code 1 and exactly the message "Output File out.residuumscanner.txt is notaccessable!" on standard error.